Some mail providers cap how much mail an account may download per day. Velmora has no way to respect such a cap, so a full archive sync can blow past the provider's quota. Users need to set a per-account daily download limit. A sync that reaches it should stop and resume the next day, counting whatever was already downloaded that day.

Enforcing a per-day limit needs a running total of the bytes fetched today that survives separate sync runs and restarts. Right now, `LocalArchiveStore::saveBatch` writes each item's data, computes its summary, resets `item.data` one message at a time, and then hands the rows to `database()->upsertBatch`. Nothing records how much was downloaded. The natural place to measure is here, where each `item.data` is still in hand, so I add up `item.data->size()` just before the reset. I then pass the total to `upsertBatch`, which adds it to today's row inside the same transaction as the rows. That keeps the count consistent with what is actually archived, unlike counting at fetch time, where a failed batch would still use up quota.

The parameter defaults to zero, and the database skips the write when the total isn't positive, so other callers are unaffected. The day is the local date. The test should check that the sync stops before the message that would go over the limit, that a second run the same day gets nothing more, and that changing the stored day lets the sync continue.